The chart's header still describes its titles, walls and legend as settings objects that lay themselves out in later steps, but they now lay themselves out and draw in the paint. The title, sub-title and foot members should also be closed to outside code.

Today the comment at the top of TCustomChart says the axis panel's titles, walls and legend are settings objects that lay themselves out "with later steps". That is no longer true. DrawTitlesAndLegend draws them in the paint, and the legend now resets its shown range there, so a legend left out of a paint answers no click. Click handling reaches the legend through Legend() and its Clicked and DoCheck. Because the comment is the first thing a reader sees, I reword it to say these parts lay themselves out and draw in the paint. The rest of the description stays as it is: the palette, the chart-level answers for series, and the mouse handling.

The title_, sub_title_ and foot_ unique_ptrs currently sit right after restore_pending_ and saved_ranges_ and share whatever access that section grants. Outside code and the tests reach these parts through accessors such as Title() and Foot(). So I put a private: label before title_ to close these members off, rather than leaving them reachable or moving the whole block. I still need to check that no derived class, such as TChart, or any helper touches title_, sub_title_ or foot_ directly. Any that do must switch to the accessors, or the build will break. The label also covers every member after it, which may include legend_ and more, so those need the same check. Nothing here changes behaviour. The existing hit-test and legend tests should still pass unchanged.